When a tabreng run fails after its log file has been opened, the log stops at the failure message and never gets the closing totals line. This happens, for example, when the input GDS is compressed, its scan report (.ssn) is missing, or the named top structure does not exist. Readers and scripts that look for the totals line find nothing, or miss that the run failed. Every run that gets as far as opening its log should end it with the usual totals line, and that line should count the failure as an error.

As far as I can tell, each of these failures writes its message to the log and returns -1 from wherever it was found. The totals line is probably written only at the end of a run that gets through, so an early return skips it. That is how a log can end with "No match to designated top structure NOSUCH." and nothing after it. Because the failure message does not seem to go through the warning and error counts, the totals would also probably say zero errors even if they were written.

I could add a totals write at each failure site, but every new early exit would then have to remember to do the same. I would rather have one exit path that every failure after the log opens goes through. That path counts the failure as one error and then writes the totals in the same CRLF form used today. Failures that happen before the log exists stay as they are, since there is no log to finish. I still need to check that no failure path is counted twice, once where it is raised and again at the exit.

The test builds one small valid chip.gds with its chip.ssn. From it, it makes a packed.gds with a gzip header in front, plus a matching packed.ssn, and an alone.gds with no report beside it. It also runs chip.gds with a top structure that does not exist. Each case must return -1. The log must end with exactly "\r\n\r\n0 warning(s) and 1 error(s) are detected in the translations.\r\n", and it must still contain the failure message, so the message is not lost.